When a program sets some controller lights and then quits at once, its last light changes sometimes never reach the device. The last application to close leaves the lights as they were before its final messages. The final state an application sends before it disconnects should always show on the controller, whether it subscribed to the output port or addressed it directly.

Today ResetOutput, under outputMutex_, just clears outputEnabled_ and timerArmed_ and calls lights_.ResetOutput(). Anything MIDI changed since the writer's last WriterStep is dropped, because nothing writes it before output stops. The same loss can happen one level up. When the last render stream unregisters, bytes may still wait in the render buffer, and the miniport resets the clock before the handlers could use it. So ResetOutput needs to flush first. When outputEnabled_ is set and clock_.Now succeeds, it clears pending_ and asks the lights for only the changed groups, via RenderChanged. That call has no blink tick and no periodic refresh, so closing does not push out a burst of unchanged reports. Then it writes them. To share code with WriterStep, I move the deck-value append and the write loop into a WritePending helper, which needs the mutex. WriterStep keeps its error handling: it disables output and returns kStatusUnexpectedIoError. In ResetOutput a failed write just stops the flush, since output is turned off right afterwards anyway.

The miniport must drain the render buffer before calling ResetOutput, and it must reset the clock afterwards, re-checking the stream counts under lock_. The test should send twenty bursts that set four LEDs and disconnect at once, with no capture app, alternating subscribed and direct senders. Each burst's exact final report must arrive.